Choosing UTF-16 (1200/1201), UTF-32 (12000) or an EBCDIC page such as 37 as the code page for non-Unicode tags produces garbage. Reading shows every tag as CJK characters, and writing stores UTF-16 bytes behind an 8-bit encoding marker. These pages should count as unsupported, just like an unknown code page. A write should then fail before the file is modified.

Today the converter lookup maps 1200 and 1201 to ICU's UTF-16LE/BE converters, and it may open EBCDIC and UTF-32 pages too. The ID3v2 writer therefore accepts them. It encodes Latin-1-marked frames with a multi-byte or non-ASCII-based charset, which corrupts the tag. The fix belongs in the platform layer. It should classify these pages as not 8-bit, drop the UTF-16 names, and make OpenConverter throw ConversionError for them. Then IsCodePageSupported reports false, and every caller reacts as it already does for an unknown page. A special case in the writer alone would miss the reader and the dialog.

In this writer test I only need to extend the existing scenario. For each of 54321, 1200, 1201, 12000 and 37, I want to pin down three things. IsCodePageSupported is false. Write throws ConversionError. The file bytes and folder listing are unchanged, so no temp file is left behind. The Unicode form with code page 54321 must still succeed, because it ignores the code page. SCOPED_TRACE identifies which page failed.